The startup benchmark's timings for the program are skewed. It gives each run its own scratch folder under the temp directory and uses that folder as the runtime folder too. When that folder sits on a real disk, the flush of the lock file gets counted in the program's startup time, and no desktop session ever pays that cost. The runtime folder should behave the way a session's own does, and it should be cleaned up afterwards.

The probe driver builds one scratch directory named after its pid under temp_directory_path(). It puts a config and a runtime subfolder inside it, restricts the runtime folder to owner_all, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. A desktop session's runtime folder, /run/user/ID, is a tmpfs. Our temp directory may well be on disk, so the lock file the program holds there costs a real flush. That flush probably inflates the zodiac timings against the minimal probe for a reason no user would see.

I'll keep the config folder where it is and move only the runtime folder onto /dev/shm when that directory exists, using the same pid-based name so concurrent runs don't collide. If /dev/shm is missing, I fall back to a folder of that name inside scratch, so behaviour on such systems is roughly as before. I considered pointing at the real /run/user/ID, but that would share the user's session and the lock held by a copy they are running, which is exactly what the scratch folders exist to avoid. Because the runtime folder may now live outside scratch, removing scratch no longer cleans it up. It needs its own remove_all after the runs, before scratch goes. The owner-only permissions still apply to the new location. There's no test for the probe itself. What matters is that the runtime folder ends up on tmpfs when one is available and that nothing is left behind in /dev/shm.